The main window class has grown too large, and the printing and comparison commands are being moved out of it into their own parts. The print tests still reach into the window's public members: the print and PDF actions, the file menu, its separator and the compare action. Once those members leave the window, the tests no longer compile. The tests should find these objects the way a user sees them, through their object names in the window. They should keep checking the same captions, shortcuts, menu order and PDF output, whichever class happens to own each action.

Right now the test fixture wraps a TwKelvraCanMain and exposes it through operator->. The tests use it to read members such as acFilePrint, acFilePdf, miFile, N1 and acFileCompare. savePdf triggers m_window.acFilePdf directly. offersCommands compares the print and PDF captions and shortcuts, then checks their position in the file menu's action list relative to N1. The actions are created elsewhere so that both sit just before N1, with a separator three places before it and acFileExport earlier still. marksRowsAsTheTable triggers acFileCompare through the fixture.

The refactor moves action creation into PrintCommands and CompareCommands. These add their actions to the file menu through a shared parts object, and each action carries an object name such as "acFilePrint", "acFilePdf" or "acFileCompare". The window keeps the menu in m_fileMenu but still names it "miFile". None of these actions remain as window members, so every direct access to them in this test breaks. acFileExport is still assigned in createComponents, so that check can stay as it is.

I could add accessors on the window that forward to the new command objects. That would keep the window's interface wide, which defeats the point of splitting it. Looking objects up by name through the test helpers (kvtest::action and kvtest::child<QMenu>) ties the test only to the object names, which stay stable. For the compare case the helper needs the window itself rather than the fixture, so the fixture should hand out a reference to its window next to operator->. One thing to confirm is that the N1 separator is still findable by the name "N1" as an action. If it is not, indexOf returns -1 and the position checks become meaningless instead of failing clearly. I also need to verify that the lookup helper fails loudly when a name is missing, rather than passing back a null pointer that crashes the test.

The test should keep pinning the same things. The German captions "Dr&ucken..." and "Als &PDF speichern...", with Ctrl+P and Ctrl+Shift+P, must stay unchanged. The PDF entry must sit directly before N1 and the print entry directly before it. A separator must sit at n1 - 3, with export earlier in the menu. Saving a PDF after a comparison must still embed the expected fonts.